When the till stops after a sale is stored but before its production tickets (kitchen or bar orders) print, those tickets are never sent, so the items are never prepared. On restart, the screen should be able to print just those missing tickets for the recovered sale, without reprinting the receipt.

Today the only way to print production tickets from OrderEntry is ImprimeProducao. It builds the tickets through Tickets::TicketBuilder and then runs TicketPrinting::print(), which sends the tickets together with the counter slip, the receipt and the card receipt. For a sale recovered at start-up, with its lines and key plus order password kept in a handed-over folder, that would print a second receipt for a sale that is already closed. So I am adding sendProductionTickets. It builds the same tickets from the lines in cdsItems and calls a new TicketPrinting::printTicketsAlone. That method stops the failover timer. Then it prints the tickets on their own, but only when cdsImprimePedido has something in it and the till is set to print tickets apart from its receipt.

The second condition covers a real edge case. If the tickets are set to ride with the receipt, this call prints nothing, and I say so in the header comment. Failures stay inside guarded(), as they do elsewhere, so that recovery keeps going. The start-up code that fills cdsItems from the handed-over files still needs its own check. A test should pin down three things: tickets print alone when tickets-apart is set, nothing prints in the riding-with-receipt setup, and no receipt is ever produced.